Each test file that drives headless Chromium wraps the shared launcher in its own oddly named helper, such as dumpPageInChromium here and runSmallScreenChromium in the slideshow tests. Meanwhile the shared support header is named for a generic "browser" even though it only runs Chromium. This makes the tests harder to read and compare. I want the shared support named for what it does, and each test file's local wrapper given one plain, common name, with every test behaving exactly as it does today.

Right now this file includes support/HeadlessBrowser.h. Its local dumpPageInChromium passes "--headless=new", "--virtual-time-budget=20000" and "--dump-dom", along with the url and the out and err buffers, to the shared runChromium. PasswordProtectTest calls it twice. The first call skips the test when the return value is not zero. The second call asserts a zero return with the wrong password. The slideshow tests have their own wrapper under a different name and with a different set of switches, so the two files read differently for no real reason.

I want each file's wrapper to be called runChromium, because it is what the tests of that file use to run Chromium. The shared function already has that name, so I rename it to runHeadlessChromium and rename its header to match. I could keep the shared name and let the local wrappers overload it by argument count. That would compile, but a reader could not tell at a glance which runChromium a call reaches. Keeping distinct local names is the situation I am trying to leave behind.

The switches, the url handling, the skip message and the assertions must stay exactly as they are. Only the names and the comment change. Every file that includes the old header or calls the old shared name has to follow, including the slideshow tests. Other callers probably exist too, and I still need to search for them. No new test is needed. The existing Chromium-backed tests, which skip when Chromium cannot start, already pin down the behaviour, and the build confirms that nothing still refers to the old names.